The batch renderer can only write the section as a picture (BMP, PNG, SVG or PDF). Users who want to work on it in CAD need it written as a true-scale .dxf drawing instead. By default it should lie flat and read along the line. On request it should sit in its real place in space.

Session::blockScene builds the 3D block from the model, display and boundary grids. The section panel code in sectionPanel always places each column at its map position (grid.x, grid.y). It splits the line into straight runs that each face the viewer. Neither suits a flat drawing. I want a Session::sectionPanelParts(bool laidFlat) method that hands the panel parts to the DXF writer. It should refuse when the section grid is empty, with a message pointing to step (5-2), and call requireModel first as the other scene builders do.

It can reuse BlockSceneInputs with decimate 1 and an empty static MapGrid, since the panel does not need the map. Laid flat, each column's foot becomes (distance along line, 0, 0) and the whole line is one run, so bends are unfolded and not split. Nothing needs to be flipped toward the viewer. The run direction should come from the columns' feet rather than the grid, so both modes share the same code. A test should check that x equals the distance along the line, y is 0, a bent line gives a single panel, and the empty-grid error fires.